When two WADs are compared and neither side has an SWD sprite file, the report still prints sprite lines. It shows "sprite pages: the same", a sprites line, and possibly sprite sequence lines, as if sprites had been checked. The JSON output also fills in a sprites object. This is misleading. The sprite section should appear only when at least one side actually has sprites. When it does not, JSON should report sprites as null. A second problem: single changes read awkwardly, as in "pages 3 differ". These should read "page 3 differs" and "sprite 3 differs".

Today DiffWads always fills in sprites. When a side has no SWD it uses the noSprites fallback, so two sides without sprites look identical. DiffLines has no way to know whether that fallback was used. It always appends the sprite pages line, the sprites line and the sprite sequence lines, and diffJson always emits the full sprites object. I want to add a spritesCompared flag to WadDiff, set in DiffWads when either old.swd or updated.swd is non-null.

In DiffLines I can return early, right after the texture pages line, when the flag is false. The sprite lines come last, so nothing after them is lost. In diffJson I will set "sprites" to null in that case. A null is clearer to consumers than an object that is empty but looks genuine. The other option was to infer absence from zero counts. I reject it because a real SWD could hold zero sprites, and inference would hide that case. same() stays as it is, and with no SWD on either side the sprite diff should be empty anyway.

For wording, pageLine and the sprites line each get a singular branch when changed has exactly one entry. The plural and "the same" branches stay unchanged. Tests should cover four things: no sprite lines and a JSON null when neither side has an SWD; the full section when only one side has one; "page N differs" and "sprite N differs" for a single change; and plural text for two or more changes.